The payment list (Kifizetési lista) currently works by setting a filter on the shared payroll table and then printing, one payment place after another. For a company with many payroll rows this is slow, because each payment place reads far more of the table than it needs. We want the list to read only the rows that belong to the payment place being printed, so that the report finishes quickly. The printed output must stay the same.

Right now BitBtn1Click opens the payment places with KifizetesiHelyekNyitas on Query1. It then calls SetPayrollFilter with TDM1::List_KifizFilter, which probably makes the layout read through a filtered DM1->TableSzamfejt. A filter like that still has to check every row of the table, so each payment place costs about as much as the whole table. Other reports have already moved away from this. The holiday and fund reports now open their own query on the payroll table, limited to a workplace or a month and sorted with PayrollOrder(). The test suite also expects indexes such as IX_SF_KIFIZDAT to be chosen when a statement narrows on SF_KIFIZDAT, SF_JCKOD and SF_DGKHKOD.

I will follow the same pattern. I will add KifizetendoSorokNyitas, which fills a given db::Query with the rows where SF_KIFIZDAT equals Query1's "datum" parameter, SF_JCKOD is "750", and SF_DGKHKOD is the current place's code, sorted with PayrollOrder(). That is the shape the index test expects. The layout form will get a Sorok query and should call this once per payment place, probably from its detail band, the way the holiday report does. Those parts still need to be written. The call to SetPayrollFilter goes. Sorok has to be closed when the preview ends, even if it fails, so I will add an os::ScopeGuard around the preview. A test should check that one place's listing contains only that place's "750" rows for the chosen date, and that the query uses the IX_SF_KIFIZDAT index.